When the prediction window's load (⑥) is reached while another press that shares ⑥'s files is still running, the load is refused. But the refusal must not touch the run record. If an earlier ⑥ was killed partway, its notes in the record and the backup they name (such as KAIME\A.dat.before) must survive the refused load. Otherwise the user loses the only way to learn that a run was left unfinished and to recover the old file. Separately, the message about a runner file that cannot be written should end in 押して下さい, the spelling the rest of the program's messages use.

The prediction load, rw::app::LoadPredictionWindow, returns false when a press that shares ⑥'s files, such as ⑤ Compute, is already running. What I need to settle is where that refusal happens relative to the start of ⑥'s own journal. If the journal for ⑥ begins first, the refused load can probably rewrite or clear the run journal, and possibly remove the backup that a killed ⑥ left behind. The refusal must come first, so a refused load leaves the journal file byte for byte as it found it.

I prefer to put the check ahead of any journal work rather than adding cleanup after the refusal. Cleaning up afterwards would mean restoring whatever the record held, and that can go wrong in more ways than simply never writing. Any other press entry point with the same shape probably needs the same ordering, and I should look at those callers too.

The test builds the awkward case directly. It writes a backup KAIME\A.dat.before. It seeds the journal with a ⑥ run line (from rw::kPredictionTask) followed by a file line for KAIME/A.dat, which is what a killed ⑥ leaves. It then holds a rw::PressGuard for Press::Compute. After taking that guard, it reads the journal and asserts its exact contents: the ⑥ run line, then a run line for rw::kComputeTask, then the KAIME/A.dat file line. This pins what the Compute guard itself leaves in the record. With that snapshot saved, the test calls LoadPredictionWindow with a RecordingUi, a RunState and a SkipLog for the prediction task, capturing stderr. It expects false, expects the backup to still exist, and expects the journal to equal the snapshot exactly. Comparing whole bytes rather than checking for a line catches a load that appends or reorders anything.

The test needs new includes for the journal path constant (kRunJournalFile), the task names and the press guard. Separately, the race-loop expectation changes to 押して下さい, so the message that produces that line has to change with it. Other messages in the program already use 下さい, for example the cancellation text. The ForeignWords checks in that test should keep passing with the new spelling.